The window-manager code still takes the session layer's per-screen state type in its public interfaces. Its sources also pull in session and shell headers just to reach that state and the built-in icons. This ties the manager to code above it and makes it hard to build or test on its own. The manager's operations, covering restore, minimise, focus, colormaps, desktop icons and client lookup, should work on state that belongs to the manager. No manager header should need the session's state type. Behaviour must not change.

Right now this header forward-declares ScreenState and takes a ScreenState* in every operation that is not handed a ManagedWindow* alone. That covers ListsProtocol, GetActiveWindow, FindBottomWindow, SetFocusWindow, RedrawFramesAndFocus, the colormap helpers, DrawDesktopIcons and its two wrappers, RedrawDesktop and HandleDesktopMapRequest. The matching sources include wm/session/ScreenState.h and wm/shell/Appearance.h. The switcher gets its state back from a SimpleWindow owner with a reinterpret_cast to ScreenState*. The manager therefore depends on the session and shell layers, which is the wrong direction.

I'll give the manager its own state type, ManagerState, in wm/manager/ManagerState.h, and move the built-in icons into wm/manager/BuiltInIcons.h. A typedef aliasing ScreenState under a new name would compile with less churn, but it would keep the session header on the include path and hide the dependency. So I'm changing the type everywhere instead. This header only uses the type through pointers, so swapping the forward declaration is enough. I keep the Region default of nullptr on DrawDesktopIcons, and the mode 0 / mode 1 contract stays as documented. In the switcher, I'll replace the raw reinterpret_cast with a small ManagerOf accessor so the owner-to-state conversion lives in one place.

This change has to go through every declaration and definition together. That means the window-ops source (CentreTransient, InstallColormap, SystemColormap and the public functions), the switcher, the clients header (ManageWindow, ReadMotifHints, FindClientByWindow, ReadClientTitle and the rest) and every caller. ManagedWindow::state also has to become a ManagerState*, because the code reads m->state into the new type. I still need to check how ManagerState relates to the session's per-screen record, and what the session passes when it calls into the manager. It probably owns or embeds a ManagerState and hands that over.

The main test is that everything builds with no manager header or source including a session or shell header. Behaviour should stay the same. ListsProtocol should still return 1 only when the protocol is listed. CloseWindow should still send WM_DELETE_WINDOW when the client supports it. Minimise and restore, and the icon hit-testing in FindDesktopIconAt, should work as before. The switcher should still resolve its state through the owner pointer.